When two units answer on the serial ports and no port is given, write-config and write-firmware take the first one that answers and change it. The user may not know a second unit is there, so the wrong unit can be overwritten. Commands that change a unit should refuse in this case, write nothing, and list every unit that answered with its port and name, so the user can rerun with --port N. Reads may still take the first unit, but they should say which one they used.

Today connectUnit walks the candidate ports and stops at the first one where identify succeeds. It prints "Устройство обнаружено! ComN: name" and returns Success. writeConfig and writeFirmware call it the same way read-config does, so a write can land on whichever unit answers first. The printed name is the raw deviceName, and it may carry padding.

I'll give connectUnit an exclusive flag. It defaults to false, so read paths keep their current behaviour. The two write commands pass true. When the flag is set and m_options.port is empty, the first hit goes to a helper. It records "ComN: name", closes the session, and identifies every remaining candidate port after that one. Each one that answers is recorded and closed. If more than one unit is found, it fails with Usage, the "Отвечает больше одного устройства; укажите нужное с --port N. Ничего не записано." text, and the indented list. Otherwise it reopens the first port and prints the usual "found" line. I'm keeping the scan in the helper instead of making the main loop collect every hit, because non-exclusive callers should not pay for extra probing. An interrupt during the extra scan must still report Interrupted before any exchange with a unit. Reopening the first port can fail, and that has to become NoUnit with lastPortProblem. I'll trim the device name in both messages.

The test starts two simulators named "Склад 1" and "Склад 2" on ports 1 and 2. It checks that write-config with no port returns Usage, names both units, and leaves the first unit's memory file unchanged. It checks that read-config succeeds and reports Com1: Склад 1. It also checks that write-config with --port 2 succeeds and still leaves that first unit's memory unchanged.